Find Next currently ignores "selected text only" after a Find or Replace that searched within a selection. It searches from the caret through the rest of the text instead. Find Next should stay inside the selection the original search ran in, so repeated Find Next steps through matches there only and stops at its end.

Right now search_commands::find and replace store options into last_.options and then call search_replace. find_next_options clears selected_only. Its comment says the selection is the found occurrence now, so searching in it again would only find the same text. That is true, but clearing the flag makes Find Next escape the user's selection. I can't just keep selected_only set, because the current selection is the match itself, not the original region. So the original selection has to be remembered. I'll give last_search an optional scope byte_range. A new remembered_search then records the options, and with selected_only the selection, before searching. Find and replace in this file call it instead of setting last_.options themselves. find_next then searches within the remembered scope.

To make this possible, the range computation moves out of search_replace into a helper. That lets Find Next pass an explicit range. Inside the scope, forward search must start after the current match, and backward search must end before it. Searching one step past the last match in the scope must find nothing and leave the selection where it is. Existing brace initialisers of last_search could leave the extra member out, but they get it too.

The test should select a region holding two of three occurrences, both forwards and backwards. It should check that the first hit, the second via Find Next, and a third call find 0 and leave the selection on the second match. It should also check that selected_only stays in the remembered options.